Converting budgets or delivery notes into a delivery note or invoice never touches stock today, even when stock control is on. The conversion should take from stock whatever the source lines had not already taken, so each line's stock is taken exactly once along budget, delivery note, invoice.

Right now convertDocuments copies the source headers and lines into a new document of the target kind inside one transaction, and nothing moves stock. The conversion form is where the user turns budgets into delivery notes or invoices, so that is the point where stock has to be taken. I will give convertDocuments a stockControl parameter and have the form pass state().stockControlOn(), so the database layer stays free of global state. The line copier also needs the flag. When it is on and the target kind moves stock, each new line takes its units minus what the source line already took, and it records that in STOCK_TAKEN. A budget line has taken nothing. A delivery note line has taken its units. duplicateDocument always passes false, because a duplicate moves no stock.

A failed stock move has to abort the whole conversion so the transaction leaves nothing half written. In these tests the existing conversion calls keep today's behaviour by passing false: the same source number given twice is still converted twice, and a failed conversion still writes no lines. New tests should cover a conversion with stock control on, from a budget and from a delivery note, and check the stock left and each line's STOCK_TAKEN.